MailStore exposes a long list of window-only presentation flags directly on itself: whether the activity panel, the add-account sheet or a summary is showing, whether the palette starts with commands, the wide reader, the requested settings pane. This mixes view state into the mail model and crowds its interface. These flags should live in a window-state object that MailStore owns. Every caller, including the palette commands, should reach them there. Behaviour must not change.

Today the palette command list calls MailStore setters directly. The "summary" command calls setShowSummaryFor with the focused ID, the "activity" command calls setShowActivity(true), and "addaccount" calls setShowAddAccount(true). Those flags are moving into a WindowState object reached through s.windowState(). This follows how the column and sidebar layout already lives behind s.windowColumns(). A thin forwarding layer on MailStore would keep the old calls compiling, but it would leave two paths to the same state and undo the point of the split. So I am updating callers instead. In this file that means swapping each call for s.windowState().setX with the same arguments. The lambdas keep their MailStore& signature, so the command table layout is untouched.

The same rewrite reaches elsewhere: the menu builder in AppCommands, SnapshotStaging's window-state staging (palette mode, activity, summary, wide reader) and its settings pane request in stage, and the main-window test, whose panel flag table becomes member pointers into WindowState. The test now lists setShowPalette and setShowAssistant on WindowState too, so I should check whether those also move. Other files still call MailStore's setShowPalette and setShowAssistant, which suggests forwarders may remain. The tests should pin down that triggering Activity, Add Account and Summarize from the palette still shows the same overlay or sheet as before.